A till's database work can hang indefinitely. A statement stuck on a lock or a slow query never gives up. Every pooled application connection should run with statement and lock time limits, so the till fails with an error instead of freezing. Callers should still be able to supply their own limits.

Today open_connection builds its connection pairs from host, port, user, password, database, sslmode and client_encoding, and nothing else. No server-side limit reaches the session, so a query blocked on a lock waits as long as the server lets it. Libpq accepts an "options" keyword that passes "-c setting=value" flags at startup. That is the natural place for statement_timeout and lock_timeout, and it avoids running a SET after connect. So ClientConfig gains an options string. open_connection adds the pair only when the string is non-empty, so configs without options still connect exactly as before.

db_client_config fills options with an empty string. The choice of limits belongs to the pool: Pool::create substitutes kTillStatementLimits when options is empty, so a caller who sets its own wins. Any other aggregate initialisation of ClientConfig needs a look. A test should check that the "options" pair appears only when set, and that a pooled connection sees the expected statement_timeout.